The monthly stock report rebuilds each item's opening balance by summing every movement record since the beginning of the history. The cost therefore grows with the whole history. Stock movements also cannot be frozen by month. We want month closing, with balances kept per closed month. Reports should start from the latest closed month, and their figures must not change.

Today MonthlyStockFigures::compute sums receipts (inspections) and issues (approved requisition lines) in the database, grouped by item, over all records. It then returns one row per stock row of the family, ordered by item name and width. The opening balance before the period comes from the entire history. I want compute to begin from the balances kept in yuejiecun for the latest month closed before the period, and add only the movements since. The totals must equal a full recomputation whether or not any month is closed. A test should pin down exactly that equality.

Closing a month needs the same figures, but not limited to stock rows. An item can have a kept balance or movements with no stock row listing it, and its balance must still be carried forward. So I am adding itemFigures. It covers every item with a kept balance or a movement before the period's end, in no particular order. I am also adding firstDayOf, which turns a month text like "2026-10" into its first date. Other parts need to change as well. Migration step 2 creates yuejie and yuejiecun. Writes to dated movement tables must be refused in closed months, and receipts now carry their date.